Today only two hardcoded players, Audacious and VLC, can be controlled through MPRIS. If the configured player program is any other MPRIS-capable player, it is treated as uncontrollable, even when it is running on the bus. This holds whether it registers under its own name or under a different bus name such as a reverse-domain one. Any player that actually shows up on the bus should be found and controlled. Its plays should then be counted from what it reports.

At present SpielerSteuerbar compares the program file's name against a fixed list, kMprisSpieler, which holds only audacious and vlc. Winamp_Check refuses outright when that comparison fails. WinAMP_FensterSuchen only looks for the exact bus name built from the file name, or that name with ".instance". So a player named something else is never looked for. A player whose bus name differs from its executable is never recognised either. I could just extend the list, but it would always lag behind real players.

Instead I'll match against the bus. The bus name may equal the player's own name (best match), or be an instance of it, or be a player whose desktop entry equals the name or ends in ".name" (as in a reverse-domain entry). On an exact hit I take that service. Otherwise I take the first lesser match. An empty program name never matches, and WinAMP_Start returns false for it. SpielerSteuerbar keeps the known list so those players count before they run, and otherwise asks the bus. Winamp_Check only requires a non-empty name. The header comments need to say all this. Tests should cover a player started under an unknown name, and one registering under a completely different bus name that is found via its desktop entry.